Stopping a running encode or decode job is slow to take effect. A Ctrl-C in the command-line tool, or the Cancel button in the GUI, is only heard when the next null event arrives, and on large inputs that can be far into the job. The job should notice a stop request within one block of reading input and then abort with no output.

Today ProgressInput::make routes empty or in-memory input through the callback reader only when the job asks for null events. With no null events, empty or in-memory input goes straight to rnp_input_from_callback with readNothing, or to rnp_input_from_memory, and there is no place to check for a stop. Inside ProgressInput::read, the only stop check is tell() returning false on a null event. So a stop raised between events waits for the next event, which can be a long way off. I want the job to carry a pointer to the caller's flag, a PGPUInt32 that can be set from a signal handler or any thread. I read it with a relaxed __atomic_load_n before every read. It needs to be a plain integer and not std::atomic because it crosses the SDK option boundary and is set inside onInterrupt.

In make, a job is "watched" when it has either null events or a stop flag, and a watched job always goes through the callback reader. In read, a set flag latches stopped_, and later reads then fail whatever the flag holds. Once this reader returns false, the job should end as a user abort with empty output. The test raises the flag from the first null event and expects kPGPError_UserAbort, no output, and exactly one event, for both encode and decode.